The menu bar manager has grown too large to follow. Alongside its real job of deciding when the attached window shows, hides, attaches and detaches, it also records and restores the window's ordinary form (flags, level, size limits, menu bar visibility, frame), keeps the window under the tray icon through resizes and window-manager moves, runs the delayed re-placements after a show, and animates height changes. These concerns should be split out so each can be read and tested alone. Behaviour must stay exactly as it is, including the public accessors tests already depend on.

The manager currently does several things at once. When it attaches a window it saves the previous frame, level and style mask into AppState, and it keeps a private SavedForm holding the minimum and maximum size and whether the menu widget was visible. It then sets frameless, stays-on-top flags, hides the menu, and applies height limits through AttachedFrame. The manager is also the event filter on the attached window. On a Resize it re-places the window under the icon. On a Move it schedules a check 0.1 s later that puts the window back, at most maximumReplacementsAfterMoves times per show. The m_placing flag keeps its own setGeometry calls from feeding back into that filter. showAttachedWindow and fadeIn schedule re-placements at 0.1 s and 0.35 s, which also reapply the taskbar state and log the final frame. restoreWindowFromAttachedState undoes all of this by hand.

None of this is broken. The cost is that state is spread across many members (m_saved, m_placing, m_replacementsAfterMoves, m_observedWindow, m_resizeObserverInstalled, m_lastClickPointer), and they all interact through one eventFilter. I want two focused parts. AttachedForm owns what attaching changes on the window: attach, giveBack and forget. AttachedPlacement owns the click pointer, height limits, the frame under the icon, observing resizes and moves, the scheduled placements and height animation. The manager then just orchestrates.

I could have moved only the event filter out and left the form handling inline. But restoring the form reads AppState fields that the attach path writes, so keeping the two halves together in one class is cleaner. Placement needs AppState for the scheduler and the attached flag. It needs DesktopGeometry and TrayPresence for the anchor, and TaskbarPolicy because the delayed placements reapply the taskbar state. So it is constructed after m_taskbarPolicy, and the member order in the header has to match the initialiser order. m_form sits after m_presence. The destructor can default, because placement removes its own filter when it goes away. The old destructor comment warns that desktop services may already be gone at shutdown, so placement's destructor must touch only the window, not those services.

Ordering within flows has to survive the move. In restore, giveBack runs before the attached flag is cleared, and forget runs afterwards. In showAttachedWindow, observing is re-installed before placeForShow, which must reset the move-replacement counter, do the immediate placement and then schedule the two delayed ones. Hiding and restoring both stop observing. The scheduled lambdas must still bail out if the attached flag has dropped or either object is gone, so they need QPointer guards inside the new class.

The header keeps maximumReplacementsAfterMoves as an alias of the placement's constant, so tests that refer to the manager's name still compile. hasResizeObserver now forwards to isObserving. maximumAttachedHeight and calculateWindowFrameUnderStatusItem remain public and delegate. statusItemClicked now hands the pointer to placement instead of storing it. The header comment listing the job classes gets the two new names.

Existing tests should pass unchanged. Worth pinning down: a detach after an attach restores the flags, size limits, menu visibility and frame, and clears the previous-frame, level and style-mask fields in AppState. A resize while attached re-centres the window under the icon. Repeated moves are answered no more than maximumReplacementsAfterMoves times per show, and the count resets on the next show. After hide, hasResizeObserver is false.